When a thread gives up its last hold on the resource manager's own GL context, the context is released to waiting threads before it stops being current on that thread. A waiting thread can then get the lock and still be unable to make the context current. The context must stop being current here before any other thread can get the lock.

Today `ContextLocks::Unlock` drops the depth and, on the last level, erases the holder entry and wakes waiters, all under `mutex_`. Only after it returns true does `UnlockOwnContext` clear the current context. In that gap another thread blocked in `Lock` can take the hold and try `SetCurrentGLContext` while the context is still current on the old thread. My fix is to let `Unlock` take an optional callback that runs on the last level, before the entry is erased. Clearing current before calling `Unlock` would be wrong for nested holds, where depth stays above zero and the context must remain current. Deciding "last level" outside the lock would also be racy.

The callback runs with `mutex_` unlocked, so it never calls back into `ContextLocks` while holding it. Other threads keep waiting because the entry still names us. After relocking I look up the iterator again. That is probably unnecessary for a map, but it costs little. The header needs `<functional>`. The parameter defaults to empty so other callers keep working. A test should show that a waiter in `Lock` never gets the lock while the context is still current on the releasing thread, and that nested unlocks do not run the callback.